The document check judges a typed list value differently from what a boot file actually holds. Where the definition has no length prefix, several typed values are written one after another as a single value. For example, "01-02-03, 04-05-06" of a MAC address is one 6-byte address in the file, yet the check measures it as two 3-byte values and reports an offence. Typed values should be measured exactly as expression results already are: as the one value an import reads back.

Separately, switching a vendor away and back should restore a typed option containing an expression even when that expression now evaluates differently.

Today `offence()` sends an expression option to `expressionOffence()`. That function builds the writers for the results and asks the codec's `written()` for the value as an import would read it. A typed option gets nothing like this. `lengthOutside` and `beyondOneValue` are asked of the option itself, value by value. `checkText` does the same with each `TypedValue` from `typedValues`. The result is that the same bytes pass when an expression makes them and fail when typed. For a definition without a length prefix, each value is judged alone, even though the file runs the values together and the reader sees one.

I want a single way to say "the value the file holds" that serves both the typed and the expression case. It writes the value bytes through a writer into a buffer, then lets a fresh option of the defined type, created by the option factory under the option's parent, read them with `valueInput`. The expression path passes `CExpressionIO::writeValue` over its writers, with the room taken from the sum of the writers' lengths. The typed path passes the option's own `valueOutput`. Because this logic lives in the rules, the codec's `written()` can go, and the comments in its header that point to it need updating.

I could have kept the typed check textual and simply glued the values together. That does not work for `offence()`, which only sees an option. Reading the written bytes back also gets strings right: "abc, de" becomes "abc", a zero byte, then "de", which is how the reader sees it. For `checkText` I do glue them, joining the shown text with ", " and summing the byte counts, but only when the element has no length prefix. With a length prefix, each value stays apart and is measured alone.

The buffer helper that `tlvOf` and `valueBytes` use moves up so it can be shared, and it now takes a length instead of an option. The room is that length plus 0x10000, capped at `UINT32_MAX`. The old `size_t` sum could exceed what the `uint32_t` cast carries, and for an SNMP object the length is only a nominal figure.

Several edge cases fall out of this. One value or none falls back to the option as it stands. So does a value whose writer throws a `CException`, since Generate refuses that value too. Numbers keep their range check on each typed value. The one-value check moves to the held value. The header text still expects "[1, 5]" of a one-byte number to be flagged, and a test should confirm that.

The vendor follow has its own flaw. `_readUnder` gives back a remembered typed option only if its `valueBytes` now equal the raw option's bytes. An expression that reads the clock or a file writes different bytes later, so the option is lost. I will record, in `Memory`, the raw option's bytes at the moment `followVendor` makes it. The typed option is then returned when the raw bytes are unchanged from those, or when nothing was recorded. I also compute `valueBytes` for building a raw option only on the path that builds one.

Tests should pin down several cases. A MAC address typed as "01-02-03, 04-05-06" must pass both `checkText` and `offences()`. Values that are the wrong total length must still fail. A length-prefixed definition must still flag each short value. The existing expression cases must keep their results. A vendor switched away and back must restore an option holding a time-dependent expression.